The database fill routine records only one monthly balance closing, for May 2024, before marking older entries as closed. A real database that has been closed month after month holds one closing row per month, inserted in date order. The filled data should reflect that history, so that anything measured or checked against it behaves as it would on real data.

Right now `fill` inserts a single row into `balancetesmensais` (mes 5, ano 2024, saldo 12345.67, dtRef '2024-05-01') and then sets `sit = 'F'` on `ofertas`, `dizimo` and `despesa` for dates before 2024-06-01. Any code that reads the closing table, such as finding the latest closing or scanning the history, sees a one-row table, which is far from what an installation that has closed many months would have. I want one row per month, in chronological order, ending at the same May 2024 closing, so the latest row stays the same as today.

I'll generate it in a single INSERT … SELECT from `seq_0_to_112`, adding `seq` months to '2015-01-01'. Since seq runs from 0 to 112 inclusive, that is 113 months, and 2015-01 plus 112 months is 2024-05. Each row takes `mes` and `ano` from MONTH and YEAR of the date. `ORDER BY d` keeps insertion order matching the order in which closings really happen, in case anything depends on auto-increment or physical order. Every row keeps the same saldo, which is good enough for a fixture. A test should confirm there are exactly 113 rows, that the last one is 5/2024, and that there are no gaps.